Some functions in the main window code are still named in PascalCase, such as ShowCharacterCodes, OpenEnlargedView and ShowHelpFile. The rest of the code uses lower camel case for functions, like defineInputForms. These leftovers make the naming inconsistent and the code harder to search. They should follow the lower camel case convention.

In the enlarged view, the private helper ShowCharacterCodes fills the Shift-JIS code label from the text and is called once from showEvent, guarded by m_codesShown. The free function OpenEnlargedView builds an EnlargedView and runs it with exec. Both start with a capital letter, while showEvent and the wiring helpers like defineInputForms do not. So I am renaming them to showCharacterCodes and openEnlargedView. Behaviour stays exactly the same: the guard, the call order with QDialog::showEvent, and the modal exec are untouched.

A pure rename breaks every caller, so I update each one in the same change. That means the header declarations, the using-declarations in the program wiring, the lambda behind the openEnlargedView hook, and MainWindow::enlargedNameClicked. The same sweep renames ShowHelpFile, OpenWebPage, ShowAboutBox, ShowEditingHints and a few core and layout names, and I still need to check their remaining callers. There is nothing new to test. A clean build plus the existing tests is enough, since a missed caller fails to compile.